The area selection overlay gives the user no way to back out. Any button release closes it, and the main window then carries on with the capture. Escape or a right click should cancel instead. The frame should be erased, the command should end with no prompt, and the previous result and clipboard should stay untouched.

Today TForm2 reacts only to mouse events. A left press starts a drag and draws the XOR focus frame. FormMouseUp erases the frame if one is being dragged and closes the overlay. A right press is ignored, but its release still closes the overlay, so the old corners get recropped from the new screen. Keys never reach the handler at all. I'm adding FormKeyDown to the overlay handler interface, plus a shared Cancel path that erases any frame mid-drag, clears Dragging, sets a public Cancelled flag and closes the overlay. ShowModal resets the flag, so the main window can read it and drop the command. That is cleaner than inventing an empty-rectangle convention, because a click without moving already means something.

Every IOverlayHandler implementer needs FormKeyDown. Delivering it falls to the Qt window, which must grab the keyboard because an unmanaged overlay may never get focus, and to the headless script replay. The main window's handling of Cancelled still needs a look. Tests should cover Escape and right press, including mid-drag. They should pin down that there is no dialog, that the result, clipboard and screen pixels are unchanged, the event log sequence, and that the next selection works normally.